When someone sets a drive variable in the wrong letter case, such as dosdrive_q instead of DOSDRIVE_Q, the drive stays unmapped. The advice then says only "set DOSDRIVE_Q". That is confusing, because the person believes they already set it. When a variable differing only in case exists for an unmapped drive, the advice for that drive should name the variable they actually set and explain that the name must be in capitals.

Today drive_map_from_environment fills root_of only from the exact DOSDRIVE_X names. The POSIX file system's advice() returns posix_advice(), whose missing_drive is a plain function pointer taking only the drive letter, so it cannot know what the environment held. To fix this, I scan environ for names of length 10 whose first nine characters equal "DOSDRIVE_" ignoring case, that do not start with exactly "DOSDRIVE_", and whose tenth character is an ASCII letter. For each hit I record the name against the upper-cased drive, but only if that drive has no root. A correctly spelled variable therefore wins over a miscased one. I expose this on drive_map as a misspelled function, the same way root_of is exposed.

The advice has to capture that, so missing_drive becomes a std::function. posix_file_system then keeps its own host_advice copy, seeded from posix_advice(), and overrides missing_drive to use the map's misspelled lookup. It falls back to the stock text when there is no lookup function or it returns nothing. Other places that assign or call missing_drive probably still work with std::function, but the Windows side needs a look. The test should set dosdrive_q and Dosdrive_R with their capital forms unset, and set DOSDRIVE_S together with dosdrive_s. It should then check that Q stays unmapped, that Q and R report their exact spelling, that S and an untouched T report nullopt, and check both advice texts.